When a screen is released while background work it started is still running, the screen is deleted at once, and the worker can then call back into a screen that no longer exists. A released screen should stay alive until its work has finished. While any screen holds its lock, the window should stay locked.

Right now ScreenRegistry::releaseViewController and clear call deleteLater on a screen as soon as it leaves the live list. Nothing tracks whether that screen started a worker, so a worker finishing later, or its completion callback on the main thread, can reach a deleted object. setLocked also goes straight to the host, so one screen unlocking can clear a lock another screen still needs. I'll give ScreenController its own runOnWorker that counts running workers in m_workers and runs `done` on the main thread. I'll add deleteWhenIdle, which deletes at once when the count is zero and otherwise sets m_deleteWhenIdle so the last worker to end does the deletion. The registry calls deleteWhenIdle instead of deleteLater. Reference counting inside the controller is simpler than having the registry track threads.

Edge cases: a `done` that is empty, several workers that overlap, and deleteWhenIdle being called twice. The lock should become a count across screens, so the window unlocks only when no screen holds it. Tests should check that closing the window while a worker runs waits for it, and that a file handed in during an operation waits its turn until the worker ends.